The editor and player windows still carry opaque names: TfrmGrid, TFPoron, a grid_window header, and player actions named after menu click handlers such as mnuOpenClick and mnuExprClick. Readers of the link between the editor and the player can't tell what these are or what they do. The windows and the player operations the editor relies on should have descriptive names. Behaviour must not change.

The link header adapts the editor's EditorPlayer interface onto the player window. Today it holds a TFPoron reference and returns a TfrmGrid from OpenEditor. In the implementation, RunOpenCommand calls mnuOpenClick, ShowHelp calls mnuExprClick and ShowAbout calls mnuVersionClick. The player is hidden and shown through HideForEditor and ShowAfterEditor. Those names describe where a call came from in a menu, not what it does, so the link reads poorly. I'm renaming the types to PlayerWindow and EditorWindow and the editor header to editor_window.h. The player methods become openSong, showHelp, showAbout, hideForEditor and showAfterEditor. The link's own overrides keep their names because they implement the editor's interface. The top comment should name PlayerWindow too.

This is a pure rename, so every user has to follow it: the editor window source and its constructor, the link implementation, and the file-dialog and editor-from-player tests. The editor source also includes io_box.h and song_dialog.h, which are being renamed to prompt_dialog.h and song_info_dialog.h alongside this. The existing tests already cover the behaviour: a cancelled open changes nothing, and leaving the editor releases the MIDI device. They should pass unchanged apart from the names, which is the check that nothing else moved.